TParamCollection keeps what was loaded (file type, file path, cast header, bottles) and the binary-file sort information as loose top-level fields, mixed in with everything else. This makes it hard to see which state belongs to the loaded cast and which belongs to the binary file. The wanted outcome is to group these fields clearly, with all callers and tests still compiling and behaving as before.

TParamCollection exposes TypeLoaded, FileLoaded, CastHeader, Bottles and SortInfo directly. Code uses them as one bundle: SaveAsBin checks TypeLoaded and FileLoaded, CurrentBinPath reads CastHeader->ID, BinRead resets TypeLoaded, and BinSave and SetCastExtract use SortInfo. I am moving the loaded-cast fields into a Loaded group and the sort information into a Bin group, so each place that touches them names the concern it works on. A single struct would also work, but the sort info belongs to the binary file layout and not to what was loaded, so I keep them apart. This changes only the names. The bytes written (count, SortInfo, reserve) and the read-back checks stay as they are, and TSortInfo itself keeps its layout.

Every access has to be updated, including the test fixtures. This plot test sets cast.Loaded.CastHeader, Loaded.Bottles and Loaded.TypeLoaded. The bin-file tests read Bin.SortInfo and Loaded.FileLoaded. Other users probably exist and still need a look. While I am in these files I am also letting the formatter sort the includes and re-wrap a few lines, such as the comment alignment here. No new test is needed. The existing ones already pin down the behaviour: the round-trip through BinSave and BinRead is bit-for-bit, and a refused read leaves TypeLoaded at FileTypeNone with FileLoaded unchanged.